When an LLM stage emits a frame after its final frame, the emotion pipeline abandons the stream early. If closing that stream then fails as well, the close error must not hide the original protocol violation. The caller should see the first failure. A test should pin this down.

The answer table in the ManagedEmotion tests drives a scripted LLM stage through sequences of frames and checks the resulting error message. It already covers frames with bad terminal flags and a stage that fails outright. It does not cover the case where the consumer stops reading early, here because a frame arrives after final, and the close or cancel of the stream then throws. In that situation the cleanup error could replace the real cause, probably through an exception escaping the close path, and the user would get "close broke" instead of the actual protocol error.

I am adding a scripted step that makes close fail with a std::runtime_error, which needs the stdexcept include. The case sends a happy answer, then final, then the failing close, then one more answer. The expected message stays "LLM stage emitted a frame after final". ScriptedLlmStage probably needs a close_fails factory, and the managed pipeline has to catch or suppress close errors once an earlier failure exists, keeping that first error.